In 导入图书marc数据 (TfrmDrMarc), a noticeable stall comes after the librarian picks a file and before the opening's progress window appears. The window is held at that point. The file dialog's close waits on the thread that reads its folder, and a folder with many files makes this worse. The window should open the chosen file promptly so the progress of the opening shows at once.</explanation>

Today Button1Click probably builds a new QFileDialog each time it runs and discards it once the file is chosen. The comment on the test explains the cost: a dialog's end waits for the thread reading its folder. That wait lands between the librarian's choice and the first turn of the event loop under the progress window. The benchmark comment describes the folder holding 2,000 files and says the window paid this cost there. I could try to stop the folder read early or run the dialog differently. The simpler fix is for the window to keep one dialog and reuse it from one opening to the next, so that no dialog is torn down after the choice. The code that creates the dialog still needs a look, to confirm it goes through the ModalRunner in the registry and is parented so that it survives.

The test should pin down four things. First, the dialog still exists after the first choice, checked through a QPointer that must not be null. Second, a second Button1Click shows the same dialog object. Third, choosing through the kept dialog still opens the file, so Label6 reads "1" for the one-record file. Fourth, the test's ModalRunner accepts the dialog after selectFile, so selecting must still work when the dialog is reused.